When the daemon is not running, a request handler that waits for an answer still sits through the whole reply wait after every send attempt has failed. For some messages that wait is 600 s. Nothing is logged, so the cause is hard to find. The wait also runs on if the daemon closes the connection the message went out on, even though no answer can come on it.

What is wanted:
- A failed waiting send returns the handler's failure reply as soon as the attempts are over.
- A failed notice counts as sent.
- Each failed send leaves one debug-log line naming the message id and the socket path.
- A waiting send stops waiting once its connection is ended, but a reply that arrived before the end still counts.

Today core_send pauses 10 ms after every one of up to 3000 attempts. It then calls wait_for_reply(rounds), which loops over core_wait_rounds(msg_id) rounds of 40 ms. In each round that has not already passed it does a condition-variable wait_until on finished(), which checks reply_done and core_reply_state and nothing else. Nothing tells the wait that the send never went out or that the connection is gone, so a dead daemon costs the full bound every time.

I plan these changes:
- Pause only after failed attempts, and cap the total at those pauses. Skip the wait entirely when all attempts fail, and log one line.
- Record the connection the waiting message went out on in waiting_link. An on_link_ended hook on the socket library's thread raises ended_link monotonically.
- Have on_link_ended take the mutex before notify_all so it cannot lose a wake-up. Polling a flag could also work, but it would hold the wait up to a round per check.
- Have wait_for_reply take a time bound, end early on finished() or link_ended(), and still look at core_reply_state at least every 40 ms.
- Make reset_reply clear waiting_link.

Because on_link_ended fires after the last message on that connection has been handed to the callback, an earlier reply has already been counted. The -1 cases stay as they are. The header comment has to say all of this.

Tests should check three things:
- With no daemon, a long-wait query, an ordinary query and a notice each finish well before the wait bound, print the failure JSON (or nothing for the notice), and add exactly one log line.
- A daemon that closes the link ends the wait at once.
- A reply sent before the close still counts.